In the adjust window, a screen reader announces each value text by a fixed name such as "SUB-V value" or "START X value", and the R/GR/GB/B levels and the camera's vendor, model, serial number and version by their labels. The number or string actually shown is never spoken, so a blind operator cannot follow the adjustment. Each text that shows a value should be read as the value it currently shows, updating as it changes, with a description saying which setting it belongs to. This should match how the main panel form now presents its value texts.

Today the CAdjust constructor walks one table, kNames, and gives every entry a fixed accessible name through Controls().SetAccessibleName. That table mixes two kinds of control. Some have no caption of their own and need a name: the scroll bars, the target edit, and the serial edit and spin. Others are statics whose only job is to show a value: every *_VALUE text, the four result levels, and the vendor, model, serial number and version fields. For the second kind, a fixed name such as "START X value" is what the screen reader says instead of "650". The operator hears what the field is but never what it holds, and that is the one thing the field exists to show.

The control set now has SetValueText(id, description). Its comment says it makes a static read its current text as its name, following every SetText, and carry a description that says which setting it belongs to. The main form's NameControls already uses it for its value texts, so using it here keeps the two windows alike. I could instead keep SetAccessibleName and rename each static whenever CAdjust writes a new value into it. That would mean touching every place that sets these texts, and any missed place would leave a stale name behind. Letting the control set follow SetText avoids that.

I'll split the table in two. kNames keeps the controls that really need a name: the bars, IDC_TARGET, IDC_SERIAL_EDIT and IDC_SERIAL_SPIN. The new kValueTexts holds the statics, and the constructor passes each of them to SetValueText. Keeping NameRow as it is, rather than adding a flag to it, leaves both loops trivial and makes the intent of each table plain. The " value" suffix goes from the strings, because the description now names the setting itself. So IDC_SUBV_VALUE is described as "SUB-V", the same word as its bar's name, and IDC_TARGET_VALUE as "Target level".

The result levels and the camera-info fields belong with the value texts too. What matters about them is the reading, such as a level or a serial number, and "R level" or "VENDOR NAME" is the right description rather than the right name. The serial edit and spin stay in kNames. They are inputs, not displays, and the edit's own contents are already exposed as an editable value.

For edge cases, the name now tracks the text, so before the first read fills a field, its name is probably empty or whatever placeholder the dialog starts with. That seems right, since it matches what a sighted user sees. The name has to keep following later updates after a refresh or a scroll. That behaviour belongs to the control set, so CAdjust does not need to re-announce anything. I should still check that every write to these statics goes through SetText, not some other route, or the name would stop following.

The test for opening the adjust window already checks that IDC_START_X_VALUE shows "650". Next to that, it should assert that AccessibleName(IDC_START_X_VALUE) is "650" and AccessibleDescription is "START X". That pins down both halves: the value is spoken, and the description is the setting name without the old suffix. A check after a scroll that the name follows the new value would also be worthwhile.